The behavior test sources no longer match the project's formatting style. Several lines run past the column limit: the `refuelled` helper, the `UnderRoot` constructions in the leader and refuel-command tests, and a `SCOPED_TRACE` message. Running the formatter over the file would rewrap them, and it would also break apart hand-aligned case tables so the rows stop reading as a grid. I want the file to be stable under the formatter, with no behavior or expectations changed. The refuel case table should stay laid out one formation size per row so it remains easy to read.

This is a formatting-only job on the refuel tests. The logic stays exactly as it is. Every expectation, every answer list and every case row has to come out identical; only line breaks and layout move. Today a handful of lines exceed the column limit the formatter enforces. Those are the one-line `refuelled` helper that reads `kCharVarRefuelled`, the `UnderRoot<library::Sub_RefuelBehavior> leader(...)` and `UnderRoot<library::Sub_Refuel_commandBehavior> wingman(...)` constructions, and the `SCOPED_TRACE` string in the leader-done test. A format check would flag each of them.

For most of these I just take the layout the formatter itself produces. The helper body moves onto its own line. The two `UnderRoot` constructors break after the opening parenthesis, with the braced answer list indented on the next line. The `SCOPED_TRACE` concatenation wraps with the continuation aligned under the first operand. Hand-formatting these some other way would only get undone by the next formatter run.

The `cases` table in `TheLeaderIsDoneWhenItselfAndTheLastMemberAreNotRefuelling` is different. It currently packs cases several to a line with no clear grouping, and the formatter would reflow it into an arbitrary bin-packed shape. The table reads far better with one formation size per row: size 1's two cases, then size 2's four, size 3's three, size 4's three, and the lone size-5 case with its "larger formations are never done" comment. The formatter would not keep that shape, so I fence the table with `clang-format off` and `clang-format on` comments and lay it out by hand. I considered restructuring the data, for example nesting per size, but that changes the test's shape for a cosmetic reason, so the guard comments are the lighter choice. I have to double-check that no case is dropped or altered while regrouping. All thirteen entries must survive, with the same sizes, refuelling sets and done flags, including the `{4, {0, 3}, false}` case with two members.

In `MembersKeepCloseFormationThenRefuelInTurn`, the first three cases currently have a name, answers, calls and flag run together across two lines. Once a struct initializer has to wrap, the formatter puts each field on its own line, so I let it do that. The shorter cases that still fit on one line, such as the tanker at 7501 and "already refuelling", stay as they are. That mixed look is what the formatter settles on, and it is acceptable.

The same formatting pass probably applies across the sibling test files: the wing attack, dogfight and bug-out tests, and the takeoff test with its own hand-aligned table. The benchmark's replacement global `operator new` and `operator delete` also need a `-Wmismatched-new-delete` suppression so the build stays clean. I will handle those alongside this file, with the same rule of guarding only the tables whose alignment carries meaning.

There is no new behavior to pin down with a test. What matters is that the suite compiles and passes unchanged and that the formatter leaves the file untouched afterwards. The check I care about most is that the regrouped refuel table still holds exactly the same cases. The reformatted `SCOPED_TRACE` should still produce the same message text, since only the source layout of the concatenation changes.